When a pane is hidden, its collapsed grip looks exactly like an ordinary divider bar: one flat fill, and the side it collapsed to is ignored. Users get no cue that a pane is folded away or which way it opens. The grip should look distinct, with visible ridges, in both panes and splitters.

Right now BDivider::PaintBar and BDivider::PaintGrip are static helpers on the pane's divider, and both do the same thing: FillSolidRect with ThemeColor(18). PaintGrip takes an orientation code but never uses it. BSplitter::OnPaint borrows these helpers to draw its own bar or grip, passing a code built from sideBySide and whether the first child shows (1 or 3 side by side, 2 or 0 stacked). BDivider::OnPaint passes its side. So the codes already reach the grip drawing, and the drawing just throws them away.

I'll move the bar and grip drawing into a small toolkit drawing module that both BDivider::OnPaint and BSplitter::OnPaint call, instead of leaving it as statics on BDivider. The splitter shouldn't depend on the pane's class only to paint, and the shared grip code, which takes the orientation, needs room to grow. BDivider keeps only ResizeCursor. Its header comment has to shrink to match, and BPane probably no longer needs the colour theme include. A test should make a pane, capture the parent window, and check that the bar column at 60–64 is mostly ThemeColor(18). After a double-click hides the pane, it should check that the grip strip at 0–9 is still mostly that fill and also has some ThemeColor(20) ridge pixels. The splitter's grip probably deserves a similar check.